Reading `problem.constraints` or `problem.custom_penalty_terms` returns a fresh dict of fresh copies every time, but nothing tells users this. The two attributes have no docstrings of their own, and the class docstring lists them as if they were plain stored dicts. People write loops like `problem.constraints[name]` once per name and pay for a full copy on every lookup, so the cost grows with the square of the map's size. They also mutate the returned dict and expect the problem to change. The help text should state the copying, its cost, and the read-once pattern.

Today the getters `get_constraints` and `get_custom_penalty_terms` sit in `kItems` with a null doc slot. So `help(Problem.constraints)` shows nothing, and the only description is the one-line entry under Attributes in the class docstring. That entry says "The constraints, by name" and gives no hint that each read builds a new dict of new `Constraint` objects. The behaviour itself is fine. What is missing is documentation. A per-name loop through the attribute copies the whole map once per name, which is quadratic. Edits to the returned dict quietly do nothing to the problem.

I'll add two named constant strings next to `kItems` and put them in the doc slot of the two getset entries. Each one states the type in its first line, then covers the copy semantics (changing the dict does not change the problem), the per-read cost, and the fix: bind `problem.constraints` to a variable once and index that. I'll also add a short paragraph to the class docstring after Attributes, so readers of the class help see the same advice. I'm not changing the getters to cache or return a live view. That would be a semantic change and would need ownership thought, while the goal here is only to make the current cost visible. A comment above the constants records the quadratic reasoning for maintainers. The sample set's `record` and `evaluation` getters have the same pattern and get matching docs in the same spirit.

A test should check that `Problem.constraints.__doc__` and `Problem.custom_penalty_terms.__doc__` are non-empty and mention the read-once pattern. It should also pin the behaviour the text promises: two reads give distinct dict objects, and mutating one leaves `problem.constraints` unchanged.